The benchmark suite measures opening, saving, editing, recomputing and sorting budgets, but nothing covers drawing the charts. A chart is redrawn on every resize of its window, so a slow painter shows up as lag while the user drags the window edge, and a regression there would go unnoticed today. I want the benchmarks to also time one bar chart and one operations (balance) graph being redrawn at a typical window size. The data should be realistic enough to exercise the costly paths, such as negative amounts and date labels that must be shortened to fit.

Today the benchmark file times the model and storage paths, including BM_SortShuffled and BM_Recompute, all registered through the `sizes` helper with 1000, 10000 and 100000 items in milliseconds. The drawing code is not exercised at all, even though DessineGrapheBarres and DessineGrapheOperations run on every resize. Both return a Drawing of primitives, which makes them easy to time in isolation: build the input once outside the loop, call the painter at a fixed 1200 by 500 size inside the loop, and pass `d.primitives.data()` to DoNotOptimize so the work is not dropped.

The bar chart painter takes a TextMetrics so it can measure labels. A real font backend would add noise and a dependency, so I will use a small final FixedMetrics with a fixed advance of 7 per character and a height of 13. That makes the label-cutting logic deterministic. For the bars I derive amounts from a multiplicative pattern modulo 2001 minus 1000, divided by 4, so they are signed and fractional. Each label comes from dateText on a March 2024 date, which gives dd/mm/yyyy strings that will probably be too wide at 1000 bars and force the cut. Colours come from couleurParPosition. The legend uses legendeDate, and the chart gets two palette colours. The last field of each bar stays std::nullopt.

For the operations graph I build a SerieOperations starting 1 January 2016. It holds a running balance that wanders up and down from a pattern modulo 801 minus 390, divided by 4, plus an avecOperations flag that is false every third day, so both the marked and unmarked point paths are drawn. TParam is default-constructed. I should check that its defaults are sensible for drawing.

The `sizes` ranges don't fit here. One chart is far below a millisecond, and 100000 bars is not a realistic screen. So I register each painter with a single argument, 1000 bars and 3000 days (roughly eight years), and report in microseconds. Items processed is iterations times the range, so throughput compares across runs. The file needs the two drawing headers included. It probably also needs the benchmark target linked against the drawing library, which I still need to look at in the build files. The benchmarks only pin down timing; correctness of the drawings belongs in the unit tests.